Several source files each define a file-local helper with the same name in an anonymous namespace. This file's `Marca` holds the "INCLUIR" mark column, and the aditivo form declares a `Marca` of its own. Other files repeat short names too, such as `texto`, `kLer` and the alias `M`. When sources are compiled together in one translation unit, which is probably how some builds combine them, these names collide and the build breaks. I want every such local name in this payment batch form to be unique to the file, with no change in behaviour: same column, same header, same marking logic.

The payment batch form keeps a file-local constant, `Marca`, set to "INCLUIR". It is used in four places. It names the tick column in `configuracaoPagamento` (header "Incluir?", width 6). It is also passed as the mark column to `conteudoExecucaoPagamento` in `executa`, to `linhasExecucaoPagamento` in `geraLote`, and to `pedidosPagamentoPortal` in `registra`. Being in an anonymous namespace keeps it private to its own translation unit. That protection is lost when files are merged into one unit: the aditivo form defines an identical `Marca`, and the merged build then sees a redefinition.

I could wrap each file's locals in a named namespace, or give up combined compilation. Both touch more than needed. Renaming keeps the pattern these files already use. I rename the constant to `MarcaPagamento` here and to `MarcaAditivo` in the aditivo form. The same treatment applies elsewhere: `texto` and `Retificacao` in the payment helpers, `kGravar` and `kLer` in the manual registration form, and the `M` alias in the follow-up definitions. Each gets a name that will not collide. All four uses in this file must change together. If one keeps the old name, the build fails outright. If a use ends up pointing at the other file's constant, the value is the same "INCLUIR", so it would still work, but only by accident. The entry in the column table sits inside the `clang-format off` block, so its padding stays as I leave it and the formatter will not realign it.

The value stays "INCLUIR", so behaviour does not change. A test should confirm three things: the configured list still has an "INCLUIR" column titled "Incluir?", ticked rows are still picked up by execution and portal registration, and a build that combines these sources compiles.